The labels in the period-settings group of the velna form ("您的姓名：", "例假规律：", "例假周期：", "上一次例假时间：", the red "# 1979-03-12" hint and "例假补充：") are still plain transparent labels, with a note that they only stand in for skinned ones. The form's fields also declare them as plain labels. They should be the skin library's standard labels, named by their skin data as "stdlabel". They must keep their current positions, captions, colours and fonts, so the settings group looks as it does now but is built from the same kind of controls as the rest of the skinned form.

Today CreateSettingsView builds six labels inside FlatGroupBox6 with the shared MakeLabel helper. It creates a TLabel, places it at the given left and top with its own width and height, makes it transparent, gives it 宋体 at height -13 in the requested colour, and sets the caption. The header declares spSkinStdLabel1 through 5 and 7 as TLabel*. A comment next to the calls says these are plain labels in place of skinned ones. That is the gap: the names already say TspSkinStdLabel, but the controls are not. The bar buttons under the list are moving to TspSkinButton at the same time, so the labels are the last plain pieces here.

I want the labels created as TspSkinStdLabel with skin data name "stdlabel", and everything else about them unchanged. MakeLabel cannot do this as it stands, because it hard-codes Make<TLabel>. I could make it a template on the label type. But the skinned label also needs its skin data name set, which MakeLabel has no reason to know about. So I pull the placing part of MakeLabel (bounds, transparency, song font, caption) out into a shared function that takes any TLabel*. MakeLabel becomes a thin wrapper around it. Passing a TspSkinStdLabel there relies on it deriving from TLabel, which is probably the case; I still need to check this in the skin headers.

In this file I add a small local helper that creates a TspSkinStdLabel owned by the form. All six labels live in FlatGroupBox6, so the helper fixes that parent rather than taking it as an argument. It sets the skin data name and then calls the shared placing function. The colour defaults to clWindowText, so only the hint label passes clRed. Unlike the new bar buttons, I do not attach spSkinData1 to these labels. With no skin data assigned, the label should keep its own font, which is what the form wants. The helper's comment says this so nobody "fixes" it later.

One edge case is spSkinStdLabel7. After creation it switches its font to Arial at height -12, overriding the 宋体 that placement applies. That override has to keep running after the helper returns, and it does, because it stays in CreateSettingsView after the call. Order inside placement also matters. Bounds are set from the control's current width and height before the caption is applied, just as before. Whatever autosizing the label does therefore happens the same way for the skinned type. I should confirm that TspSkinStdLabel does not resize differently from TLabel, or the hint beside FlatMaskEdit1 could shift.

Beyond the header field types, the header needs skin/SkinCtrls.h included. I should also search for any other code that touches spSkinStdLabel1–7 through TLabel-specific calls. Those calls would still compile if the type derives from TLabel, but they are worth a glance. The other callers of MakeLabel keep their behaviour, since the placing code moves without change.

A test should check the following for each of the six labels: it is a TspSkinStdLabel, its parent is FlatGroupBox6, its skin data name is "stdlabel", and it has no skin data assigned. It should also check each label's left and top (11/22, 11/46, 11/70, 11/93, 256/95, 11/121), its caption, and that it is transparent. The font should be 宋体 at -13 in clWindowText for five labels, and Arial at -12 in clRed for spSkinStdLabel7. A plain MakeLabel caller elsewhere should still produce the same TLabel as before.